When kqv-dump saves attachments, each one is first written into the reader's temporary folder and then moved, linked or copied into the save folder. Attachment files should instead be written straight into the save folder under their final names, so that saving needs neither a rename nor a copy. Where that is not possible, saving should behave as it does today.

Today TIdAttachmentFile::OpenWriteTarget always creates an exclusive temporary file through CreateFirstFreeTempFile in the message's AttachmentTempDirectory. Afterwards ModelWriter::StartSaving tries MoveSavedAttachment, and failing that a copy. I want a placer hook on the message that, when set, creates the file, with the temporary folder kept as the fallback whenever it returns nullptr. The placer must know the name before the first byte is written, so BodyReceiver has to assign AttachedFileName from decoder->PartFileName before it calls OpenWriteTarget, not after decoding as it does now.

The placer's CreateFile reuses TakeFreeName with the save folder and the attachment's index, so the " (2)" naming matches what MoveSavedAttachment would pick. Each candidate is created through TFileStream::TryCreateExclusive with mode 0666, and the error is handed back through errno. It records every placed path. StartSaving then checks Placed(TempPath), clears OwnsTempFile so the message does not delete the file, and saves it in place. Tests should pin down that a clash in the folder yields "name (2)", that an unwritable folder falls back and still reports, and that placed files survive when the message is destroyed.